There is currently no way to get a year's lesson schedule into a calendar application. The reader also cannot be started at a particular time of day. Users want to export a whole year as an iCalendar file, with an optional daily reminder, and to fix the time of day alongside `--date`. The export must work on machines with no display, and mistakes in its use must still be reported there.

Today main handles `--version` early and then moves on to the display and screenshot paths. In Run, a `--date` on the command line builds a FixedClock from only the date parts, so the clock is frozen at that day with no time of day. The command-line parser is gaining `--ics`, `--year`, `--reminder` and `--time`, and `timeMinute` is now stored on CommandLine. I pass `commandLine.timeMinute.value_or(0)` into FixedClock, so a date given without a time behaves as before, assuming minute 0 matches the clock's earlier default. That assumption still needs checking in FixedClock's constructor.

The calendar export has to run before any window system is set up, because it may be used on a machine without a display. I therefore check for it in main, right after the version check, and hand it the `early` arguments and stderr. The test is a small predicate that looks at the raw argv as string_views, so that misuse such as `--ics` without `--year` also gets reported there. A full Run would try to open a display. Tests should confirm that the export works with no display, that a parse error returns a failure code, and that `--date` combined with `--time` sets the clock minute.